InputFile and OutputFile each carry their own copy of the same ownership logic for the native file handle: a move constructor, a move assignment, deleted copy operations and a destructor that closes the handle. Keeping two copies in step is error-prone, because a fix to moving or closing in one class can easily be missed in the other. I want that ownership expressed once and shared by both classes. Their public behaviour must not change: both stay movable and not copyable, the file still closes when the object goes away, and opening, sizing, reading and writing work as they do now.

Right now InputFile and OutputFile both store a raw std::intptr_t m_handle that defaults to -1, and each declares its own move constructor, move assignment, deleted copy pair and destructor. Those special members are declared in the header and defined elsewhere, probably with matching bodies that swap or reset the handle and close it on destruction. The duplication is the whole problem. A slip in one move operator, such as forgetting to reset the source to -1 or to close the current handle before taking the new one, would lead to a double close or a leak in only one of the two classes.

I will add a small move-only owner class, FileHandle, that holds the intptr_t with -1 as its empty value, exposes get(), and closes the handle in its destructor. InputFile and OutputFile then hold a FileHandle by value and declare no special members of their own. The compiler-generated moves forward to FileHandle's moves, and copying is deleted implicitly because FileHandle cannot be copied. Their private constructors take a FileHandle by value and move it in, which is why <utility> is needed. I could have used a shared base class or a unique_ptr with a custom deleter, but a base class mixes inheritance into what is just ownership, and the handle is an integer rather than a pointer. A dedicated value type is the clearer choice. FileHandle is public so the platform-specific code that builds these objects can construct one.

Several other things must change too. The out-of-line definitions of the old InputFile and OutputFile move and destructor members must be deleted, or the build fails. The FileHandle move constructor, move assignment and destructor must be defined in each platform implementation: close only when the value is not -1, leave the source at -1 after a move, and make self-move assignment harmless. Every use of m_handle inside size, read_at and write_all must become m_handle.get(). The factory functions open and create must wrap the raw handle in a FileHandle.

Tests should check that a moved-from InputFile or OutputFile does not close the handle now owned by the destination. They should also cover move assignment onto an object that already holds an open file (the old file gets closed), and show that reading and writing still work after a move.